The list tool's spreadsheet export only exists in builds where the workbook option is switched on. In other builds, `--xlsx` does not produce a workbook. The spreadsheet export should be part of every build, on Windows as well as elsewhere, so users get the same list tool on every platform.

Today the list program guards three things behind the QUORVANE_WORKBOOK build switch: the include of workbook_writer.h, writeWorkbook, and the `if (options.workbookFile)` dispatch in run. When the switch is off, a set workbookFile is skipped, and run probably falls through to the clipboard or plain list output. The export tests are guarded by the same switch, so builds without it never exercise the path. The guard seems to exist because the workbook code relied on POSIX-only pieces. Those pieces are being made portable elsewhere: new-file creation instead of fopen "wbx", RemoveFile instead of std::remove, and AtomicFile gaining overwrite and size for headers written last. So rather than keeping a per-platform switch, I am dropping the conditionals and compiling the export everywhere.

The build files may still tie workbook_writer to the switch, and that needs a look. writeWorkbook keeps its behaviour. A failed open or commit still goes through cannotWrite, and run still tries the workbook before clipboard and list. The now-unconditional test should show that every entry is written as text under the heading, including a name like "=1+2". It should also show that a workbook in a missing folder returns status 1. On Windows, the matching error number is ERROR_PATH_NOT_FOUND rather than ENOENT.